The copy batch limits (how many files and how many bytes a batch holds before it is flushed, from the first batch up to the largest) are fixed inside the session code. They should follow what suits the platform's file system, since flush cost differs from one platform to another.

Right now the session code hardcodes its batch limits. A batch starts at 64 copies or 64 MiB, whichever it reaches first, and each later batch doubles both up to 1024 copies or 256 MiB. The comment explains that the cost being amortised is the file system flush waiting on its journal. That cost belongs to the platform, not to the session logic. One set of numbers tuned for one file system can be too small where flushes are expensive or too large where a failed flush has to take back a lot of work.

I'll keep kFirstBatchCopies, kMaxBatchCopies, kFirstBatchBytes and kMaxBatchBytes as local constexpr names, so the doubling and closing logic doesn't change. They'll be initialised from a per-platform platform::CopyBatchLimits. The explanatory comment should move next to that definition. Every platform header needs to supply the four values with types that convert to size_t and uint64_t. The first values must not exceed the max values, and a static_assert could enforce that. A test should check that batches still close at the first limit reached and that doubling stops at the platform maximum.